Language discovery slows down badly when many language sources are present, because each name found is checked against the whole list of languages already known. Finding a language by name should stay fast as the list grows. Which names count as the same must not change: two names are duplicates exactly when they are today.

Discovery currently calls Languages.IndexOf for every candidate name. That scan is linear, so work grows quadratically with the number of languages. I will keep an ordered map from each name to its first index in Languages, which gives logarithmic lookups. A hash map would be cheaper, but its keys must match under the same case rules that Languages uses. That means folding case consistently, and I'd rather mirror the existing comparison directly. So the map takes a comparator that carries a CaseSensitive flag and orders names by the same collation Languages compares with. Two names then share a key exactly when IndexOf would find one by the other.

The map has to stay consistent with the list. I record how many entries were indexed. If the count no longer matches, because something changed Languages other than through discovery, I rebuild the map. Only the first index of each name is kept, to match what IndexOf returns. A change of case sensitivity probably also needs a rebuild, which I still need to check.

Tests should pin down three things. Duplicates that differ only in case behave as before under both settings. First-index semantics hold when a name appears twice. Lookups are correct after the list is changed from outside.